Producing the JSON dump of a document is currently a method on Document, so every command and the test host depend on Document for it. The dump should be a standalone operation in its own header, with the same output for export, list, dump, update and tests.

Right now RunExport calls document->Dump(o.object) and checks the result's "elements" array before exporting. RunList, RunDump, RunUpdate and TestHost::Dump follow the same pattern. Serialising to JSON is a reporting concern, not core document behaviour, so I want it as a free function wb::Dump(const Document&, optional object) declared in workbench/document/Dump.h. A free function also keeps Document's interface smaller. Callers stay in the wb namespace and get the same optional object filter they have now.

Each caller needs the new include and a call to Dump(*document, ...) instead of the member. The test host spells it wb::Dump because its own member is also called Dump and would hide the free function. The JSON has to match what the member produced. That means "elements", "macros" and "units" must keep their shape, and per-object filtering must still work, so the empty-elements error path in export behaves the same. Tests through TestHost::Dump should show identical output for a single object and for the whole document.